The cost estimator recomputes the same per-level node count over and over. Every call to steps walks the tail of the levels and redoes the erf-based estimate for each one, and lookups redoes it too. I want these counts worked out once per estimate so the model is cheaper to evaluate, with no change to its results.

Right now nodesAt(k) computes an erf-based mass for level k every time it is called. steps(from) sums nodesAt over k from `from` up to kTerms, and lookups(m, bytes) calls nodesAt(m) again. The model probably evaluates steps for many starting levels, so the total work grows roughly with the square of kTerms, and each term costs two erf calls and a sqrt. The inputs to nodesAt do not change within one estimate, so every repeat call returns the same value.

I'll fill a std::array of size kTerms + 1 once, for indices 1..kTerms, and have steps and lookups read from it. Index 0 stays zero-initialised and unused. That assumes callers only pass from ≥ 1 and m ≥ 1, which I still need to check. I could instead precompute suffix sums so steps becomes O(1). But summing in the same order keeps the floating-point results bit-identical, and that is easier to trust. A test should confirm the estimates are unchanged on representative inputs, including both sides of the 2e6-byte threshold in lookups.